Going to a place with --goto, stepping through pairs or the go-to prompt only slides the start camera along the axis. It keeps the start camera's oblique yaw, so the bar of interest can sit off-centre, be cut off, or be seen from the side. The place should instead be seen from the front, centred, with its tallest bar whole in the picture.

Today cameraLookingAt(x, eye) takes only an axis position. It keeps eye's height and angles and slides the camera along x until its gaze meets the ground there. That ignores the bar's y and its height, so a tall bar runs off the top of the picture. Because the start camera has yaw -60, the shift along x also does not put the point in the middle of the picture. I want it to take x, y, a height and an explicit eye. It keeps eye's heading and height, uses eye's pitch only for the starting distance, backs off until the column from the ground up to the height fits, and then tilts to aim at the column's middle.

For the fit test I need to project points the way resizeView's frustum does. pointOnPicture returns NDC and reports false behind the near plane, and I can back off until both ends of the column lie inside -1 to 1. That is more direct than deriving closed-form distances from the FOV. A zero height should still give a sensible distance from the pitch alone.

Callers also need a yaw-0 eye, so I am adding frontCamera, which stands over the position it looks at. Every caller has to pass the new arguments: step-through passes bar.y and barHeight, while goto and the prompt pass tallestBar. With a fit, applyView keeps the fit's side.

Tests should check three things. The column's top and bottom project inside the picture. Its middle lands at NDC zero. Eye's heading and height are unchanged.